When a GUI test scripts the next modal dialog and that dialog never opens, the test still passes, because the scripted answer just sits unused. Tests should fail when an expected dialog does not come. The default auto-answered login dialog may still legitimately never appear, so it must not trigger the failure.

The harness lets a test script the next modal by setting s.modal.next. ScriptedModal::run consumes it when a dialog runs. When no dialog runs, the callback is silently dropped. Its destructor already fails on leftover message answers, so a scripted message that goes unused is caught while a scripted dialog is not. The login answer set up by default is the awkward case. It is scripted on every harness but is only answered "if it comes", so it cannot count as an expectation.

I'll add an optional flag on ScriptedModal. The login setup sets it to true. A new expectDialog sets the callback and clears the flag. run clears it after consuming. In the destructor, a non-optional leftover callback is a qFail. I null next first so ScriptedModal's own destructor doesn't complain a second time. A test should show that an unconsumed expectDialog fails, while an unconsumed login does not.